Today a SnapshotSource can only be filled in by a separate helper struct that the class befriends. That helper reaches into the private fields one by one. It means the class has no honest way to say "this object owns this descriptor and remembers what fstat reported." Reading the code takes more effort than it should, and any new field risks being left unset. I want SnapshotSource to be constructible directly from an open descriptor and its stat, with ownership clear at the point of creation. Its behaviour in read_snapshot must not change.

Right now read_snapshot default-constructs a SnapshotSource before it calls fstat. When fstat succeeds, it calls SnapshotFileAccess::take to copy the fd, and it copies st_dev, st_ino, st_size and st_mtim into the private members. SnapshotFileAccess exists only to do that assignment, and the header declares it a friend. So the class's invariant lives outside the class: the fd it owns and the identity it later checks in same_as. There is also a window where a default, empty source sits alive while a raw fd is held separately. On the fstat failure path the code closes the fd by hand, and that only works because the source never took it.

I'll add a constructor SnapshotSource(int fd, const struct ::stat& st) that sets the same six members with the same casts. Then I'll drop the friend declaration and the helper struct. In read_snapshot, the source is built right after a successful fstat. The failure path keeps its manual close, because nothing owns the fd yet, so nothing closes it twice. An alternative would be a public setter or a static factory. But a setter would allow re-seating an object that already owns an fd, which invites leaks. A constructor puts the acquisition in one place, and it sits alongside the move operations. I'll note in the header comment that the object takes ownership of fd.

The S_ISREG check still runs after the source exists, so a replaced file still returns out and closes the fd through the destructor, as before. I need to grep for any other uses of SnapshotFileAccess or the friend before removing them. A test should read a snapshot and confirm that same_as returns true for the file's current stat and false after the file is modified. A second test should confirm that a non-regular path yields an empty result without leaking descriptors.